Extracting a ZIP archive can currently make folders outside the target when a folder in the target is a link to somewhere else. It also writes however much data an entry holds, even more than its header declares, with no limit on the total, so a small archive can fill the disk. And if extraction fails halfway, the files already renamed into place stay there. Extraction should never create anything outside the target and should stop early on archives far larger than any real backup. Whenever it stops on bad data or limits, the target should be left as it was.

Today `extract` handles a folder entry by calling `fs::create_directories(target / name)` and only then checking `inside(target, dest)`. A file entry gets the same treatment for its parent path. So when `link` inside the target points elsewhere, an entry like `link/sub/deeper/f.txt` has already made `sub/deeper` on the far side of the link before the check refuses it. Each file goes to a temporary name and is renamed as soon as it is read. A later wrong password or damaged entry returns with the earlier files already in place. The write callback counts nothing, so an entry's data can run past `info.uncompressed_size`, and no total is tracked at all.

For the folders, I'll walk the relative path one component at a time with a small helper, `make_folders`. At each step it looks at `symlink_status`. A missing step is created with `create_directory` and recorded. A step that exists must be a directory, with the link resolved, and must still be `inside` the target. Nothing is made past the first step that fails. Checking afterwards can't work, because by then the folders exist, and a single `create_directories` gives me no hook between levels. The entry name is first normalised with `lexically_normal`. A refused folder adds the name to `refused`, records the failure and moves on, which matches how bad names are treated now.

For size, I'll compute an allowance before the loop: `options.max_total`, lowered to `ratio_free + archive_size * max_ratio` when the ratio is positive. The product could overflow, so I compare `archive_size` against `(max - ratio_free) / max_ratio` and use the maximum value instead. If `file_size` fails, only the total cap applies. Before reading each file I'll reject it when its declared size exceeds `allowance - written`. Inside the write lambda, a `left` counter starts at the declared size, and any chunk larger than what remains sets `too_long` and fails the write. So no entry can write past what it declares, whether it is enciphered or plain, stored or deflated. Since `written` only grows by declared bytes that already passed the check, it never exceeds the allowance and the subtraction can't wrap.

For atomicity, every read file is kept in a `Staged` record (name, temp, destination, date). Renaming and setting times wait until the loop ends. An `abandon` lambda handles every hard stop: over the limit, longer than declared, a temp that can't be made, or a failed read. It removes all temps, removes the made folders in reverse order so children go before parents, and clears `extracted`. If a rename fails during the final pass, I can't undo the renames already done. So I report the error, remove the remaining temps, and return; the files renamed so far stay listed as extracted.

Other parts have to follow. `ExtractOptions` needs the three limit fields with defaults set well above what a backup of the program's tables reaches. The header comment should describe the new order of work and the cleanup. I also need `<limits>` here.

Tests should pin several things. In the linked-folder case, `refused` should list exactly the three `link/...` entries, `extracted` should be just `in/f.txt`, and the outside folder should stay empty. An enciphered entry that declares 10 bytes but holds a megabyte should stop and write nothing, at both stored and deflated levels. Exceeding the total or ratio should leave the target's tree unchanged. Python-built archives with patched header sizes will cover these cases.